If the power fails while a server is being deleted, diablo.dat can be left with blocks of NUL bytes that disagree with the temporary diablo.new. The user then gets no clear explanation of what happened. Errors about the temporary file are also reported as if diablo.dat were at fault. When a failed delete leaves the list unreadable, the window shows only "官方战网" and nothing says why.

Startup, add and delete should each give a specific message in these cases. The message should name the right file and tell the user how to check and repair both files by hand without losing servers.

Right now the startup message is built from a ListProblem and a folder string. It always describes the file as "diablo.dat" in that folder. The add and delete messages have one generic case each for an unreadable or unwritable list file. That was enough while the only file that could fail was diablo.dat. It no longer is. ListActions::Open is going to carry the failing file's name in StartupList, and that name can be the temporary diablo.new. It is also going to report a new ListProblem::Damaged. The list layer can now detect a diablo.dat holding NUL bytes, the kind an NTFS power cut leaves in unwritten blocks, that does not match diablo.new. In that case it leaves both files alone.

I'll change the startup overload to take the whole StartupList rather than adding a file parameter next to the folder. The struct already groups folder, file, problem and names, so every field travels together. I'll split the old sentence into two parts. The first is the folder phrase. The second is the file phrase, which says "服务器列表的临时文件" when start.file equals kTemporaryListFileName and "服务器列表文件" otherwise, followed by the name. CannotCreate and CannotRead join the two. NotAFile keeps naming diablo.dat directly, because Open only checks whether kListFileName is a directory.

The Damaged startup text is the important one. It has to say that diablo.dat contains NUL bytes, probably from a power cut during a delete. It has to say that diablo.dat doesn't match diablo.new, that Tolvane can't tell which one is complete, and that both files were left as they are. It then tells the user to open both in Notepad. If diablo.new is the complete list, they delete diablo.dat and rename diablo.new to diablo.dat. Otherwise they delete diablo.new. Until then, only the servers that can be read from diablo.dat are shown, and adding or deleting is blocked. The message must not recommend deleting either file without checking first.

While the list stays damaged, adding or deleting fails: ListActions maps a ListFileError whose operation is Recover to AddOutcome::ListDamaged or DeleteOutcome::ListDamaged. Both messages share one middle clause and differ only in the verb at the end ("新增服务器" or "删除服务器") and the lead-in. I'll keep that clause as a wstring in an anonymous namespace and join the parts at each call site. Each message also points back to the startup message for the repair steps.

The other new case is DeleteOutcome::ListUnreadable. After a failed delete, ListActions now tries LoadNames again. If that throws too, the window really only has "官方战网" to show, and the user needs to know why and what to do. The message asks them to close the program holding the file and restart Tolvane, the same advice CannotRead gives. Plain ListFileFailed still means the reload worked and the window shows what the file holds now.

Any other caller of the old two-argument overload has to move to the StartupList form. I still need to check where the startup message is shown. Tests should cover several points. The Damaged startup message should name diablo.dat and diablo.new and the folder. CannotRead with start.file set to the temporary name should call it the temporary file. CannotCreate should still name diablo.dat. Each new add and delete outcome should return a message with kErrorTitle. ListProblem::None should still give no message. The recovery behaviour itself belongs in the server list tests, which gain an NTFS power-cut fault.